Form submission ignores the page's character encoding. Text typed into a form control should be sent in the page's encoding, and a character that encoding cannot represent should go as a decimal numeric character reference. A UTF-16 page should submit UTF-8. Without this, servers that expect legacy encodings such as windows-1251 or windows-1252 receive garbled input.

The pair-building code for form controls needs to take into account the encoding recorded in the list's PageEncoding. Text typed into a control has to go out in that encoding, which is what a server behind a windows-1251 or windows-1252 page expects. Other parts of the codebase are moving titles and text toward u16string, so I should probably start from the control's wide value and convert per code point. For each code point I look it up in the target single-byte table. If it is there, I emit that byte. If it is not, I write "&#" followed by the decimal code point and ";". Because the snowman is not in the windows-1251 table, it becomes &#9731;. Surrogate pairs must be joined into one code point before that lookup.

UTF-16 encodings should submit UTF-8, as browsers do, rather than raw 16-bit units. The test covers UTF-8 passthrough, Cyrillic in windows-1251, Latin "é" in windows-1252 beside an unmappable omega, and the UTF-16LE case. It labels each failure with EncodingName, so that helper has to exist and be reachable from tests.